When the haplogroup classifier looks for candidates, it checks every set in a group one at a time against the group's threshold. It then recomputes the exact quality only for the sets that pass. Most sets fall well short of the best, so this scalar pass costs more time than the work it leads to. The scan should skip the many low sets more cheaply where vector lanes are available. The same sets must still be picked, in increasing order, and sets exactly at the threshold must still count.

At present, cercaCandidati walks u from inizioGruppo_[g] to inizioGruppo_[g + 1] for each group that is close enough to the second best. Every lavoro.veloce[u] is compared with a double soglia. For each survivor it computes qualitaEsatta and pushes u onto lavoro.candidati. The fast qualities are floats, and nearly all of them fall below the threshold. That makes the loop mostly a branch per element that does nothing. The file already has a lane-based qualitaInCorsie, with a scalar fallback when there is no SSE2, so a threshold scan fits in next to it.

I'll add a scan that takes a float array, a count and a threshold. It writes the indices with q[u] >= soglia in increasing order into a buffer with room for n, and returns how many it wrote. There are two versions. The scalar one is the reference and handles tails. The SSE2 one loads four floats, compares them with _mm_cmpge_ps and takes the movemask. When the mask is zero, it skips all four lanes with one test. Otherwise it pulls out the set bits in ascending order with countr_zero. The leftover fewer-than-four elements go to the scalar routine at offset u, and those indices are shifted back up by u. The comparison has to be >= so that values equal to the threshold are included, matching the old `< soglia → skip` logic.

The caller changes as well. The threshold becomes a float. The rounding is absorbed by kTolleranza, which I note in a comment. The candidate vector is resized to give the group room, filled at offset gia, and trimmed to gia + nuovi. The local indices are then turned into absolute u before qualitaEsatta runs. Tests should compare the lane version against the scalar one for every n from 0 upward, to cover all the tail lengths. They should also check that a value exactly equal to the threshold is included.